The title screen and --help both tell the player to run "man glyphstorm". That only works once the game is installed. Someone running it from a source checkout is sent to a page that does not exist. Both places should name a manual command that opens from wherever the game was started: the checkout's own page there, the installed page otherwise.

Right now the usage text is a single raw string that ends with "man glyphstorm" and a newline. main prints either that string or the hard-coded "glyphstorm 1.11\n". The title screen in another file has the same "man glyphstorm" text and "1.11" written into it. The command is fixed at build time, but the correct answer depends on the working directory at run time. In a checkout, "man ./doc/glyphstorm.6" is what opens the page. I want one shared function, manual_command(), in a new header used by both places, so the help and the title can't drift apart. That means the usage string has to end right after "More in the manual page: ", and main appends the command and the newline. I'll drop the single ternary print for that reason.

While I'm in here, the version literal should come from one GLYPHSTORM_VERSION macro instead of two copies of "1.11". Probably the build defines it; I still need to check that. The test should run in a scratch directory twice: once containing doc/glyphstorm.6 and once without it. It should check that the --help output ends with the expected command, and that the title's third line shows the same command after its tab and two spaces.